A plugin's memory is bounded only by an estimate of the requests taken in, not by what the work actually holds. A handler reading a large service answer, or a large reply being built, can grow the process without limit. A request whose values cost more than one call may take is still decoded and run instead of being refused with a reason. Also, cancelling a running request frees nothing: its pool slot stays taken until the handler returns, so queued requests wait behind work the host has already abandoned.

Today admitRequest picks a lane from the method prefix alone: lifecycle methods go to control_, everything else to work_. cancelRequest withdraws a queued task and answers it on answers_, but when Withdraw returns nothing (running or done) it just returns, so a cancelled handler keeps its slot. runRequest binds no memory account, so whatever the handler reads and the reply it builds are charged nowhere. The connection side now refuses an oversized request at intake and hands it over with a lease that carries the refusal and an account. This file has to honour both.

I read lease.refused() into the record before the lease is moved into it, and route a refused request to answers_. Like a withdrawn request, it only writes a small answer, so it should not take a worker or a lifecycle slot. In runRequest the refusal is checked before the ended-context case. A refused request is never handled, even if it arrived after serving ended (arrived_after_serving clears only `ended`). Its answer is FailureBody with the refusal, so a tool or send call gets a failed result and other methods get an ERROR. The MemoryBudget::Scope for r.lease.account() is opened before ReplyOnce. It is destroyed after ReplyOnce, so the reply's frame is built under the account too.

For a running request I ask the lane to Uncount the ticket rather than killing anything. The exchange runs on, but the next queued request may start. The pool's thread ceiling, set in SetServeLimits along with the budget, bounds how far this goes. I ignore Uncount's result; whether it behaves for an already finished ticket still needs a look. Tests should pin down these cases. A refused request is answered without its handler running, including a lifecycle one. A cancel on a running request lets a queued one start, up to the ceiling. A handler's reply draws from the request's account.